An encrypted or decrypted file should never be readable by more people than the original. Today only the permission bits are looked at. A named-user access list or user attribute on the input is lost, and a folder's default access list can grant the output access the input never had. If the access list and attributes cannot be carried over, the output must be for its owner alone, and the result must say so. Real FAT and exFAT sticks mounted through FUSE also need coverage, including an input rewritten in place at the same size.

The hostile-system tests check plain modes and one real exFAT stick. Nothing covers POSIX access lists or extended attributes, so an output could quietly lose an input's `u:nobody:rw` entry. Worse, an output could inherit a folder's default list and be readable by someone the input excluded. I want a table-driven test with three rows. The first is an input carrying a named user. The second is a plain 0640 input in a folder whose default list names a user. The third is a named-user input where carrying the attributes over fails. Each row runs an encryption and then a decryption back, and the same rule is checked on both outputs.

To compare, I need a readable description of who may access a file. `Access` builds one from `Mode`, the raw `system.posix_acl_access` xattr and `user.note`. In the xattr, after a 4-byte version header come 8-byte entries. Each holds a 16-bit tag, 16-bit permissions and a 32-bit id. I print tag and permissions for every entry, and the id only for named users (0x02) and named groups (0x08), since the other ids carry nothing. I take only the low three bytes of the id, which is enough for `nobody` on the hosts I expect. Reading the bytes directly avoids linking libacl or parsing `getfacl` output. The price is that the format details live in the test.

For the refusal row, the test has the disk hook return EIO at a `DiskStep::Attributes` step. The production side has to call the hook at the point where it copies access lists and user attributes. When that fails, it must fall back to owner-only permissions rather than fail outright. It also has to add a note to the result containing "only its owner". That row therefore expects exactly "mode 0600, no acl", with no `user.note` either. The other rows expect the output to match the input's description exactly. That match is what shows a folder default list added nothing. The input is cleared with `setfacl -b` before its mode is set, so the second row's input really has no list, even though it was created under a default. If `setfacl` is missing, or the filesystem under the test folder rejects lists, the test skips rather than fails.

The stick test becomes a loop over two filesystems. exFAT goes through `mount.exfat-fuse` on a loop device, and FAT goes through `fusefat -o rw+` directly on the image. Small templates with %I, %D and %M fill in the image, loop device and mount point, quoted by `ShellQuote`. I need to check whether `ShellQuote` already exists in the fixtures or has to be added. A missing tool, loop device or mount skips only that filesystem. The test skips as a whole only if none was tried, and it still needs root.

Beyond the round trip, these filesystems deserve one harder case. They have coarse timestamps, no unnamed files, and no renaming without replacing. During the Flush step the hook rewrites "holiday" as "HOLIDAY", the same size, and puts the original times back with `utimensat`. A size-and-mtime check alone would miss that. Removing the input afterwards must report `Outcome::InputChanged`. The rewritten file must survive beside `photo.jpg.ksw`.

Cleanup matters because the image and mount point are reused across iterations. I reset the held input handles before unmounting so the mount is not busy. Then I unmount, detach the loop device if there is one, and delete the image.